When a transfer function has a pole and a zero at the same place, the pole/zero listing shows both as if each mattered. In the active low-pass, the current through R1 is just Ue/R1, yet the network's pole at −1/(R2·C1) still appears in that transfer. Users can't tell which poles actually shape a given output. Coincident pole/zero pairs should be marked as cancelling, so the listing shows what really drives each transfer.

Right now polesAndZeros returns the roots of the numerator and denominator for the chosen branch and output type, and nothing records that a pole and a zero coincide. The pole at −1/(R2 C1) belongs to the whole network, so it turns up in every transfer. For the input current through R1 it is met by an equal zero, and the net transfer is flat. I want each pole and zero entry to carry a cancelled flag. It gets set when a pole and a zero match within a tolerance scaled to their magnitude, and each root takes part in at most one pairing. I would rather keep both roots and mark them than drop them, because the listing should still show the network's natural modes and the user can see that this particular transfer hides one. Any display of the list probably needs a look so it can show the mark.

For the test I use the active low-pass with R2 at 10k, the other resistors at 1k and capacitors at 10n. At the R1 current there should be exactly one pole at −1e4 and one zero, and both are marked. At the R3 voltage there should be one pole that is not marked and no zeros, so the flag is only set where a zero actually meets the pole.